Compressing the same picture twice can give output files whose bytes differ from run to run, even though each decodes correctly. Encoding should be deterministic, so that identical input always yields byte-identical output. That matters for caching, diffing and reproducible builds.

Right now Deflate allocates the isal_zstream and the level buffer of kLevelBufferBytes with plain new. That leaves both uninitialised on the assumption that the deflater sets everything it reads. That assumption is wrong for the level buffer. The deflater keeps its hash tables there and can look up entries it has never written. Whatever a previously freed allocation left behind then steers which matches get picked. The stream is still valid, but its bytes depend on heap history.

The fix is to value-initialise both allocations so they start zeroed, and to rewrite the comment so nobody reverts it for speed. I'm zeroing the stream struct too. isal_deflate_stateless_init probably covers it, but that still needs a look, and zeroing it costs almost nothing. The cost I'm accepting is touching every page of the level buffer on each call. A test should compress the same image repeatedly, ideally with heap churn in between, and assert the outputs are byte-identical.